The partly-overwritten notice is built by hand in the window and built again, differently, in the render test. The test sets the full sentence as the second line and skips the middle cut and the hover tip. So the test image does not match what the home page shows. Both places should draw the notice the same way, so the rendered image pins the real look.

Today CreateStatusButtons in TFormKorvex3Shredder adds the button from the notice's Title. It sets the log's printable path as both the subtitle and the middle-cut subtitle, puts Title plus a newline plus SubTitle in the cut-texts tip, and sets progress 0 for the critical colour. RenderStatusButtons in the test rebuilds the same button with notice->SubTitle as the second line and progress 0, with no middle cut and no tip. The two have already drifted, and the status button's title drawing is also changing now, so the rendered image should show the real button.

I move the construction next to PartlyOverwrittenNotice in UserNotices as a function that takes the panel, the notice and the log file path, and returns the button. The window still attaches its own OnClick, which opens the log's folder, and still writes the debug log line. A header that says "texts only" now holds a widget helper, so I forward-declare the button classes and soften that comment. Callers must pass the same log file they gave PartlyOverwrittenNotice. The render test with a long path should pin the middle-cut second line and the title on its own line.